Deleting calls in the record list can leave things half done. A recording file is removed even when its database row cannot be, or the row goes while the file stays, and the user hears nothing about it. A delete, single or whole-day, should either succeed completely or change nothing, and any failure should be reported.

Today cmdDelete_Click removes the file and then calls deleteByFile, ignoring the Status it returns. cmdDeleteAll_Click removes each listed file and then runs deleteDay over the whole day, which can also delete a call logged after the grid was filled. The fix is to gather the listed file names and delete both files and rows as one unit. The database side needs one function that deletes the rows for a list of names atomically. I open a BEGIN IMMEDIATE transaction and delete in chunks of 500 names with IN (?,…), because SQLite limits how many values one statement can bind. If any chunk fails, or the COMMIT fails, I roll back and return that Status.

The file side is probably handled by the new removal helper, which sets files aside and restores them if the rows cannot go. The frmPlay delete should also report its Status. A test should lock the Rec-Files folder, then the database, with chattr. It should check that both files and both rows stay, that no .deleting-* files are left behind, and that the user is warned.